When the user confirms Stop from the tray, the spooler ends right away, and the settings window gets no chance to save unsaved edits first, so those edits can be lost. When the user answers Yes, the settings window should be given one chance to save before the spooler ends. When the user answers No, nothing should be saved and the spooler keeps running.

Today TraySpooler is built from a controller, a tray icon, a menu and a small set of callbacks. In the test fixture that set holds a null entry and a lambda that counts calls to show the settings window. StopCommand pauses spooling while the question is open, and a Yes ends the controller. Nothing tells the settings window that shutdown is coming, so any pending settings edits are probably dropped. I plan to add a third callback to the set, to be called when the stop is confirmed and before the controller ends. The host application can then hook the settings window's save into it. I prefer a callback over having TraySpooler reach into the settings UI directly, because the existing show-settings hook already works this way.

The callback must run exactly once on Yes and never on No, and a No must still restore the earlier pause state. The host side that builds TraySpooler needs the new third argument. In the test fixture I will count calls in savesOffered, reset the counter for each question case, and check that it is 1 when the answer is Yes and 0 when it is No.